A diary from an earlier build still carries an old search index that only this program can write through, and it is replaced only when a search first runs. Replace it already at startup, so plug-ins and other tools can write the diary. Keep the startup check cheap.

Right now `LegacySearchIndex::present` spells out the four old names (ContentsSearch and its Insert, Delete and Update triggers) inline in its own query. The search index code runs `present` and `schemaComplete` as separate statements, then runs `upToDate` as another. Outside a transaction each statement takes the file's lock anew, which costs more than the checks themselves. I want a single statement that checks three things: every object of the new index exists, none of the old ones remain, and the log and row counts agree. For that, the search index code needs the old names as an SQL fragment it can embed, not only as a bool function.

So I expose the condition in this header as an inline const QString, which needs C++17 and `<QString>`. I wrap it in parentheses so it composes inside `sum(...)` and after `WHERE`. `present` then reuses it, and the list lives in one place. The search index code has its own `kObjects` in an anonymous namespace; it goes away there in favour of the combined check, so I should make sure nothing else in that file still uses it.

The condition matches on name only, with no type filter, just as `present` does today. Tests should pin down two things. First, `present` still reports true when any single one of the four objects exists. Second, the combined check is false when an old object sits beside a complete new schema, so the index gets rebuilt.